Several source files, including the digital-signature helpers, no longer match the project's formatting style. Some lines run past the column limit, and one nested conditional in the file-length error handling is not aligned the way the formatter lays it out. Anyone who runs the formatter now gets unrelated whitespace changes in their diff, which makes reviews noisy and format checks fail. The wanted outcome is a source tree the formatter leaves unchanged, with no change in behaviour.

In DigitalSignature, the nested ternary that chooses between "File not found", "Bad file name" and "Path/File access error" has its first `?` out of line with the one that follows. The assignment to `code` after a failed `file.open` sits on one line but runs past the column limit. In SameDigitalSignature, both `ShowOk` calls put `*ui` and the long message on one line, which is also too wide.

I will run the formatter over the whole tree instead of fixing the long lines by hand. That makes the result reproducible and matches what contributors' editors produce. It also picks up cases I would miss by eye: the viewer tests, the run code and the frmMain layout code have the same problem. In one place the formatter does the opposite of wrapping and joins `frmMain::DesignSize` onto a single line because it now fits. That is the style rule at work, not just line length, so I accept its output rather than second-guessing it.

The changes must be whitespace only. The formatter does not split the string literals, so message texts such as "Error getting digital signature of 1st file:" stay exactly the same, and so does the error text the viewer tests compare against. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second run of the formatter produces no further changes.